The command as written on a Windows command line is only filled in by the caller, so anyone who calls the options reader directly gets an empty command line. The reader should take the raw line itself and give back the finished options, so every caller gets the same result.

Right now ReadCommandLine fetches the raw line from platform::CommandLine and passes the split arguments to ReadOptions. Afterwards it patches opts.commandLine itself, with LineAfter(*line, opts.commandAt + 1). The + 1 skips the program's own name, which is the line's first argument. The options header also says the caller sets commandLine, because only the caller has the line. So the option reader hands back half-finished results, and a test or second caller that forgets the step gets no command line at all. I want ReadOptions to take the optional line as a second parameter, defaulting to std::nullopt, so that POSIX callers and existing tests keep working. ReadCommandLine then becomes a straight pass-through.

Inside the reader, the commandAt bookkeeping already exists, so the LineAfter step moves there with the same offset and the same guards: a line is present and the command is not empty. The header comment needs updating too. Tests should pin down a few cases. First, a line with a command after /C or --command yields the text exactly as written. Second, no line leaves commandLine empty. Third, a line without a command leaves commandLine empty.